The write-transaction guard gives up on a unit of work far too soon when it runs against a Galera cluster. Today it tries a fixed, small number of times with waits that top out quickly. So while a node dies or rejoins and the cluster re-forms, workstations see "Nem sikerült" failures that would have gone through a few seconds later. It also does not recognise the node's "WSREP not ready" refusal (error 1047) as worth retrying at all. I want the guard to keep retrying for a sensible span of time rather than a fixed count, and to treat the cluster's temporary refusal like a conflict. A conflict that never clears must still surface in the end. Tests need to control the clock and the waits.

Right now the runner loops over attempts and catches SqlError. It rethrows anything whose number is not 1213, 1205 or 1180. It gives up with Feladva once the attempt count reaches the compile-time kMaxTries, and otherwise bumps retriesDone and calls backOff(attempt + 1). That back-off shifts 15 left by the try number less two, caps the step at 400 ms and sleeps a random amount between half and one and a half of it. Added up, a unit gets a handful of tries spread over a short stretch. That is fine for a deadlock between two workstations, but it is too short for a cluster node that refuses work while the cluster forms anew. That refusal comes back as 1047 with "WSREP" in the message, and today it is not retried at all.

I want to bound retrying by time instead of by count. A unit is tried again as long as the time since its first start, plus the next wait, stays within a budget. On top of that comes a floor: a single try can itself outlast the budget, since a lock-wait timeout does, so the unit still gets at least minTries tries. There is also a ceiling of maxTries, so a conflict that never goes away still surfaces. These values, along with the first wait and the cap on the step, belong in a policy object rather than constants. That lets the cluster tests and ordinary callers tune them. It also lets tests inject a clock and a wait function, so a budget of seconds can be tested without sleeping. I keep the policy in a mutex-guarded static with a swap-style setter that returns the previous policy, so a test can put it back. I read the policy once per unit, so a change mid-unit does not mix two policies.

For the classification I leave IsConflict as it is and add IsRetryable. It accepts the conflicts plus 1047 when the message contains "WSREP". 1047 on its own is too broad to retry blindly.

I rewrite the back-off to compute the pause rather than sleep. The decision then needs the pause before anything is slept, and the wait goes through the injected function or QThread::msleep. Doubling in a loop up to the cap avoids a shift that could overflow with a large retry count. Clamping firstWait to at least 1 and the cap to at least firstWait keeps the random draw's bound sane even with a zero or inverted config. The jitter can still exceed maxWait by half, which is fine. retriesDone now increments inside the catch just before waiting, so it still counts only the retries actually taken.

The header comment and declarations change with this: kMaxTries goes away, and its users, at least the existing guard tests, need a look. The guard tests should install a policy with a huge budget, six tries and a no-op wait, so the existing injected cases keep their counts. They should also add a 1047 WSREP case that recovers. With a fake clock they should pin down that waits double up to the cap, and that the guard gives up once elapsed time plus the next wait passes the budget, but not before minTries. The cluster test can probably rely on the guard for this and stop doing its own retrying.